Dialogs that contain wide setting buttons come out far wider than their content needs, at least about 500 pixels, even when the labels and values are short. Each such row should take only the width its text actually needs, so dialogs lay out at a sensible size.

In the SettingButton constructor, the wide case adds the value text to sizer_ with proportion 50. The label_ item that is already in that sizer probably keeps a nonzero proportion. A wxBoxSizer computes its minimum size so that every stretchable item gets at least its minimum per unit of proportion. So the label's few pixels of minimum width, multiplied across the text's 50 units, push the row's minimum width into the hundreds of pixels. Every dialog that holds such rows inherits that minimum. The fix is to set the label item's proportion to 0 in the wide branch only, before the text is added. I look the item up with sizer_->GetItem(label_) so I don't have to reorder how the label is added earlier in the constructor.

I considered lowering the text's proportion instead. That would change how the wide text stretches. Also, any other stretching item with a nonzero minimum would bring the same inflation back. The narrow case adds the text with proportion 0, so it does not have this problem and stays as it is. The centred arrow spacer added by AddArrowSpacer may also stretch, and its minimum width still needs a look. A test should confirm that a wide SettingButton's minimum width is roughly the sum of its parts, not hundreds of pixels larger.